MagAndAng walks every output row twice: once to write the magnitudes |H| + |V| clipped to 65535, and again to work out the angles, even though the angle work already finds |H| and |V| for each pixel. This costs an extra read of both sum rows for every row of every picture. Both outputs should come from one walk over the row, and a request that does not want angles should still get its magnitudes. The row tests check only the angles today. They should check the magnitude of every pair against the rule as well.

Today op_mag_and_ang hands each H and V row pair to two routines. First, with_sums picks the element type and a small magnitude template writes the clipped |H| + |V| to the magnitude plane. Then, only when the output mode asks for angles (out == 1), gradient_angles runs octant_angles over the row in pieces and writes round(atan2(V, H) × 128 / π) mod 256. octant_angles already finds ah and av per pixel to choose the octant. So the magnitude pass reads both rows again only to redo that absolute-value work.

I could keep the two routines and just call them one after the other from a shared helper, which is how the op reads now. That would still read each row twice. Instead I fold the magnitude into the angle loop: the same loop writes mag[x] from ah and av before the octant work. I also replace gradient_angles with a single row entry point that takes both output pointers. When the angle pointer is null, it runs a plain magnitude loop and skips the polynomial and unsure-pixel handling completely. That keeps the magnitude-only mode as cheap as it is today. The clipping rule moves into one small per-pixel helper so both loops share it. The old magnitude template in the op file and the with_sums dispatch around it go away. The declaration's comment has to describe both outputs and the null case.

In the row test, AngleRows now calls the new entry point for S32, S16 and U16 rows alike. It keeps a u16 magnitude vector beside the angle vector. Its reference magnitude is min(65535, |h| + |v|), computed in 64 bits so the reference does not overflow on large S32 sums. A failure reports the angle and the magnitude together against their rules, still capped at five messages. The members are renamed to match: got_ becomes ang_, and angles_as becomes outputs_as.

The test should pin down clipping at exactly 65535, sums of mixed signs, and the zero pair. These run through the existing row feeds. AngleRows always passes an angle pointer, so the null-angle path is not covered here. Whether another test reaches it through the op's magnitude-only mode still needs a look.